Holding Ctrl and Alt while clicking minimize is meant to open the debug window with logging on. Today this path cannot be driven from a test without faking real key presses, and the modifier check may use stale key state. It should be testable directly and read the keys actually held.

OnMinimizeClicked currently reads QApplication::keyboardModifiers() itself. It then either enables logging on debug_ and shows it, or calls showMinimized(). Because the key check and the action sit in one slot, a test cannot choose which keys count as held. keyboardModifiers() probably reflects the last input event rather than the keyboard at that moment. I want to split the slot. The click handler will ask QGuiApplication::queryKeyboardModifiers() for the live state and pass it to a public OnMinimize(Qt::KeyboardModifiers). That method holds the existing logic unchanged, and it needs a declaration in the header. While I'm here, I'll drop the changeEvent override, which only forwards to CSkinDialog, along with its declaration.

The test should call OnMinimize with Ctrl alone and check that the debug window stays hidden and the window minimizes. Then, after showNormal, it should call it with Ctrl plus Alt and check that the debug window is visible and logging. After connecting, its lines should include one ending in " Connected" and, eventually, one ending in " All Controls Updated".